When a table cursor has an expression filter active, the engine still reads every row's identity and key into the keyset. It then fetches rows in batches and tests each one on the client. On a large table with a selective filter, most of the fetched rows are thrown away, and the records that pass lie scattered through the keyset. The fix should let a filtered table be read in one pass, so that its passing rows follow one another. The cursor must still land on the right row after a filter is switched on, switched off or dropped.

Today the table cursor's constructor calls Load straight away, and Load asks the connection for the whole keyset through ReadKeyset. The filters live on the base cursor, in FFilters. Next, Prior, Current and the other readers walk positions between FLo and FHi, fetch rows through FetchRow, and check each row against the filters. Activating, deactivating or dropping a filter only flips a flag or erases an entry, so the keyset never reflects the filters. A filter that passes a handful of rows still scans the whole span.

I want the keyset to be read through the active expression filters wherever the provider can test rows in place. The base cursor needs a way to describe those filters as one row test. That means collecting the expressions of the active filters, merging and de-duplicating the columns they read, and building a test that requires every expression to accept the row. I move TEngineRowTest next to TEngineOrder, since filters now use it as well as searches. I also record which filter handles the keyset was read with. A filter change only marks the keyset stale when that set of handles actually changes, so activating a callback-only filter costs nothing.

The cursor can't reload at the moment a filter changes. Filters are usually added just after opening, and reading eagerly would mean reading twice. So the base class gets two virtual hooks, both empty by default. FiltersChanged is called from ActivateFilter, DeactivateFilter, DeactivateAllFilters and DropFilter. SyncRows is called first in every base method that reads rows or positions: Next, Prior, Current, SetToId, SequenceNumberOf, SetToSequenceNumber, VisibleCount and CompareIds. On the table cursor the same goes for SetOrder, SetRange, ClearRange and FindKey. The constructor stops calling Load, and FStale starts true, so the first use reads the keyset through whatever filters exist by then. The comment should say this read still happens while a data set opens, so a table that cannot be read still fails to open. That depends on the opening code touching the cursor, and I need to check it does. Accepts still runs the full filter check, so rows the provider already narrowed are simply tested again. That is cheap and keeps callback filters working.

The awkward part is reloading without losing the user's place. Before Load runs, I note whether the cursor sits before FLo or at or after FHi, and keep the current id and its key values. After loading, a cursor that was before the span goes to the beginning and one that was after goes to the end. Otherwise it returns to the same id, or, if the new filters dropped that row, to the first row after it. For an ordered cursor I find that row by a key search over the remembered key. Duplicate keys and the natural order, where FKeyCount is zero, need care. For those I fall back to the table's own order.

If ExpressionTest finds nothing active, or ReadKeysetWhere reports that the provider cannot test in place, Load falls back to the plain ReadKeyset, so providers without that support keep working unchanged. The test may throw. The engine has to pass that on only after leaving the provider's code, and I note this on the struct.

Tests should cover these cases. A selective filter should yield the same visible rows as before, now read as one keyset. Toggling a filter off and on should keep the cursor on its row, or move it to the next row if its row was filtered out. A cursor sitting at the end should stay at the end. Activating a callback filter should not trigger a reload. A provider without in-place testing should still give correct results.